Drawing an oval shape produces a messy undo history. Each new point replaces the opposite corner, but the removal and the addition are recorded as two separate undo steps. Undoing the removal also puts the old corner back at the end of the point list rather than where it was, so the shape's point order changes. Line drags have a similar problem: undo either folds points that earlier clicks added into the drag's step, or fails to fold a drag on a line that already had points. Each user action should undo as exactly one step and restore the document exactly.

Today the map panel handles an oval's new point itself. It takes the point at index 1 out of the shape, invalidates the shape, calls `removePointToContour` to record a REMOVE of CONTOUR_PT, and then calls `addPointToContour`. Outside an open action group, that gives two undo steps for one gesture. The replay of a CONTOUR_PT removal also always appends the point when undoing, because the comment says the caller removed it already and no position is recorded. For an oval with three points, undo turns the order {a, b, c} into {a, c, b}. A snapshot comparison after undo would then fail.

I want a single document-level operation, `replaceContourPoint(shape, index, point)`, that does the take-and-append and records both entries as one step. I'll build an `UndoActionGroup` holding the REMOVE with the old index in modifier1 and the ADD. If no group is open, the group goes onto the stack. If one is open, I add the two entries to the open group instead of nesting, so they join its step. I'll validate the shape, the point and the index first, and throw `std::invalid_argument` before touching anything, so a bad index leaves the shape intact. In replay, undo of a CONTOUR_PT removal checks whether modifier1 holds an int and, if so, inserts at `clampIndex` of that index. Otherwise it keeps appending, so existing REMOVE entries without an index behave as before. Redo still removes by value. The panel then calls the new method when the oval already has more than one point.

`endLineDrag` has a separate weakness. It walks back from the current mark over LINE_PT entries belonging to the line and only folds if a LINE entry sits just before them. Two things go wrong. Points added by earlier single clicks on the same line look identical to drag points, so they get swallowed into the drag's step. And a drag that continues a line whose LINE entry is further back folds nothing at all. The history alone cannot tell where the drag began.

So I'll remember where it began. A new `startLineDrag` stores the stack's absolute mark in an optional `lineDragStart`. `endLineDrag` takes that value with `std::exchange`, so it is always cleared. It returns early if there is no line, no start, or an open group. The drag's entries are the difference between the current absolute mark and the start. If that count is zero or less, nothing happens. If it exceeds the current mark, some entries have left the history beyond its limit, and I start at 0. Every entry in the range must be a LINE_PT of this line, otherwise the top is not exactly the drag and I leave it. If the entry just before the range is this line's LINE addition, which the drag's own press made, it joins the step. I fold only when at least two entries remain.

This relies on the absolute mark counting only entries actually recorded. The forget behaviour matters here, since forgetting an entry should count as never recorded. That expectation is being adjusted, and the stack's implementation still needs a look. The press handler that begins a line drag must call `startLineDrag` before appending the first point. I still have to find that call site.

Tests should pin down the following. Replacing a shape point yields exactly one undo entry, both alone and inside a group. The resulting order is the untouched points followed by the new one. Undo restores the earlier snapshot exactly and redo restores the later one. An out-of-range index throws and leaves the point count unchanged. For drags, earlier click points should keep their own steps, and a drag on a line without prior points should fold together with the line's addition.